The replication tests carry their own private copy of the hex-string-to-bytes helper, which duplicates the one the codec tests use. There should be one shared helper that all test suites can include, so fixes and behaviour stay in one place. A comment in the replication tests also refers vaguely to "the Part's example" and should describe the message it builds.

The replication test file defines its own inline `hex` in `replication_test`. It walks the text, turns each hex digit into a nibble, skips every other character, pairs nibbles into bytes, and throws `std::invalid_argument` if a digit is left over. The codec and records tests already pull a `hex` from a header in `codec_test`. That header's comment says spaces and commas are ignored, so it is probably the same parser, but I still need to read its body to confirm that it skips the same characters and rejects an odd digit count. If it does not, byte fixtures like `example_action` could change without anyone noticing.

My plan is to make that helper the single shared one. I will move it under `support/hex.hpp` and rename its namespace to `test_support`, since it no longer belongs to the codec. Then I will repoint the codec and records tests at it and replace the local copy with `using test_support::hex`. Keeping the local copy would let the two parsers drift apart. While I am in the file, I will reword the comment on `example_action` to describe the reference action message. I still need to check that the build's include path resolves `support/hex.hpp` for every test target. The existing tests that decode `example_action` should keep passing unchanged, and that is the check that matters.